Access tokens are JWT-shaped: three dot-separated parts. The account handling is meant to treat a stored token as usable only when it has that shape. The cards sync tests sign in with made-up values like "card-token" and "clear-token", which are not shaped like real access tokens. Those tests should sign in with realistic three-part tokens. That way they keep exercising the signed-in upload and clear paths and keep checking that the exact token reaches the authorization header.

Two cards tests sign in with hyphenated fake tokens and then check the authorization header on the PUT or DELETE request as "Bearer card-token" or "Bearer clear-token". The shared fixture's SignIn writes whatever value it is given into the account file as the access token. Its comment says a plain token value is taken as it stands. Once a stored token has to look like a real access token, a value like "card-token" would probably no longer count as signed in. The upload test's headers.at("authorization") would then fail or throw, and the clear test's ASSERT on the held card could fail before the header check runs.

I'd rather fix the fixtures than add a test-only allowance to the token-shape check, so production handling stays as strict as intended. Each test keeps its own value, now "card.token.value" and "clear.token.value". Keeping them distinct matters: the header assertion has to prove that the specific token written for that test is forwarded, not the fixture default. The default itself becomes "header.claims.ada", and the fixture comment should say plain tokens have three parts. The same reshaping is needed elsewhere, including the social ratings tests and the rate/report dialog fixture's account file. Other tests that hard-code a hyphenated token probably need a look too. The clear test's DELETE loop only asserts when a DELETE is present, so its header check still depends on the preceding sync succeeding while signed in.